The benchmark programs and the rest of the code still get file mapping, child-process launching and temporary files from the general utility headers. Yet these are operating-system facilities, and other code now treats them as a separate platform layer. The extraction benchmark should use that layer like everything else, so that OS-specific code sits in one place and the old utility copies can go away.

This extraction benchmark includes util/mapped_file.h and util/run_and_wait.h. It maps the archive with util::MappedFile to read the index through mpak::readArchiveIndex. It times tarnwick-cli extract and /usr/bin/unzip through util::RunAndWait, and it calls die when either exits with a nonzero code. The move to the platform layer is happening project-wide. The pack benchmark, the fsb command, the CLI sounds and textures commands, the model command and extract's compare code all switch to platform::MappedFile, platform::runAndWait and platform::isTemporaryName. If this file stays on the old headers, it breaks as soon as they are dropped. I could leave a forwarding alias under util, but that keeps two names for one thing, so I'm doing a plain rename.

The work here is mechanical. I swap the two includes for platform/mapped_file.h and platform/process.h and keep the include block sorted. I rename the type and the function, which changes case from RunAndWait to runAndWait, and I re-indent the wrapped argument lists. The arguments stay std::string vectors, as before. In the fsb command, runAndWait's optional second argument becomes a filesystem path, but this file never passes one. The exit-code checks and the die messages stay as they are. Nothing new needs testing. The checks are that the benchmark builds and that both the cli and unzip runs still report failures through die.